Two things in the note editor frame need fixing. First, a note whose page never finishes loading leaves the frame stuck, and because the client reopens the last note by itself at its next start, the hang comes back every time. Such a note should, after a time limit (20 seconds by default, shorter in tests), appear as read-only plain text with a notice. The next note should load normally, and the client should not reopen that note on its own at the next start. Second, copying and pasting inside a note should not turn a local file that the note's markup only names into an attachment, which the next sync would upload. The note's own pictures must still copy and paste as before.

Today the frame loads a note's page into the browser widget and relies on generation counters and readiness flags (fPageReady for the editor, fViewLoaded for the view) before it runs script. Nothing bounds how long a load may take. If a page hangs, every later call that waits on it hangs too, and the next note has to go through the same stuck renderer. The only way out is to restart, and at restart the client opens the same note again.

I want a load guard, in its own source file, that the constructor sets up with two timers. One is a slow mark. Past it, I record that the page is unresponsive so callers like runAndWait stop waiting on it. The other is the hard limit, which I make settable through a static pair so tests can shorten the 20-second default. A finished load is not proof that the page's script answers, so on load finished I probe the page. Only an answer carrying the current generation counts as passing, and stale answers are ignored. The guard tracks the earliest note whose load has not finished. If the user clicks through notes quickly, a note that never loads still runs out its time and is not hidden by the newer loads.

When the limit passes, I show the note's HTML as text in a read-only QPlainTextEdit pane with a notice. I end the renderer so a fresh one takes the next note, and I mark the note so the next start does not reopen it. When a later note loads properly, the plain pane has to hide again. I add a serial counter so late work for an earlier plain view cannot overwrite a newer one. Tests also need a way to ask whether the plain view is showing.

For the paste, the current code accepts any file: source that the clipboard's own HTML names. But a note's markup can name any file on the computer, so select all, copy and paste would pull that file in as an attachment. I decide which local files a paste may read from two sources only: files the user granted to this frame, and URLs the copying program put on the clipboard as files. I compare canonical paths. To keep the note's own pictures travelling, the copy rewrite reports the files it writes into its private clipboard folder, so they can be listed as clipboard URLs. It also blanks file: sources the way it already blanks unknown ones.

Tests should cover several cases. A note with a hidden file: picture should copy without naming it, and pasting should add only the note's own picture again. Foreign HTML naming the same file should add nothing. With a short time limit, a page that never answers should leave the frame showing plain text. The next note should then load in a fresh renderer, and the stuck note should not reopen at start.